The test helper `saleForTicket` and the neighbouring benchmark and test helpers still build a sale the old way. They take the map from `createSell`, write the lines as loose JSON objects, and write payments as JSON with float amounts. The checkout now saves a typed sale record. Because of that, these callers no longer compile, and they do not exercise the path that real sales take. The helpers should build sales the same way the checkout does. The fixtures and timings are only worth something if they go through the real save path.

Right now `saleForTicket` fills `save.sell` with the JSON map from `createSell`. Its discount is a plain 0.0. It puts two line objects with double prices and quantities in `save.newLines`, and one cash payment in `save.payments` with a null account and an empty note. `SaleSave` has moved to an optional `sale` of type `SaleRecord`, which carries typed lines and payments. So this helper has to build that record, and the benchmark's `posSale` and the sale test helpers need the same change.

I build the row with `SaleRecord::made`, giving it an empty `Decimal` as the discount and keeping the same argument order as before. For the lines, I fill `SaleDraftLine` values and run them through `Sell::chargedLines`, which is what the checkout does. I do not assemble `SaleLineRecord`s by hand, because that could skip the pricing and tax work and the fixture would drift from real sales.

The unit price uses `SaleTotals::storedPriceDecimals()` so it has the stored precision. The quantity becomes `Decimal::of` of an integer, so the `ticket % 3 + 1` and 2 quantities stay exact. The payment is built with `SalePaymentRecord::of` at the same precision. I give both pairs in the loop the same integer type, `qint64`, so the structured binding compiles. The invoice amount keeps `Money::fromDouble(amount)` at the default precision.

A test should check that a saved ticket still loads with two lines with the expected quantities and one cash payment equal to 100 plus the ticket. The rest of this program, which was written expecting those lines, should see them unchanged.